The report writers are laid out by hand, and the layout does not match the project's formatting style. Include blocks are out of alphabetical order, for example "reports/colour_codes.h" before "base/output_file.h". Some function signatures and calls wrap before the wider line limit, and some continuation lines are misaligned. I want the element, lane and trap report sources, their headers and the report tests brought into the standard formatting with no change in behaviour. That keeps formatter runs clean and review diffs about real changes.

Right now the element report source lists its includes as report header, then colour_codes, output_file, report_framing and row_blocks. That puts "reports/colour_codes.h" ahead of "base/output_file.h". The matching header puts "base/run_context.h" after the reports includes. Several declarations wrap at roughly 90 columns, among them ElementColumns::gather and writeElementReport, even though the full signature fits on one line at the wider limit. The header's declaration of writeElementReport also has a continuation line that is not aligned under the opening parenthesis.

I plan to run the project formatter over these files instead of fixing only the lines I notice. That is the only way the result matches exactly what the tool would produce, so later runs leave the files alone. The lane and trap reports share the same Columns structure and will need the same reflow. So will the report tests, with their writeAll helper, the long EXPECT_EQ and the braced list of planes in LongestRowsFitTheirRoom. The corridor writer's lambda body gets reindented as well. A hand edit would probably miss one of these and leave the tree dirty again.

Nothing semantic should move. The format comments, the column order, RowRoom and the bodies of the functions stay as they are, and include reordering is harmless because these are ordinary headers. The existing report tests, including LongestRowsFitTheirRoom and the slash-in-date test, should pass unchanged. A separate check that the formatter reports no differences is worth having.